Archives larger than 2 GiB break the transfer display. The FTP progress events carry 32-bit counts, so on a big upload or download the bar's range and position overflow and the speed text goes wrong. Progress should track large archives correctly from start to end.

A second problem comes from failed archive runs. A backup or a download that fails halfway can leave the user's previous local archive damaged or replaced by a partial file. The previous archive must stay intact until a new one is complete, and a failed run should tell the user why it failed, such as a full disk.

Today the main window's work handlers, IdFTP1WorkBegin and IdFTP1Work, take int32_t counts, and the event typedefs and TWorkInfo in the component layer use the same width. Any archive past INT32_MAX bytes wraps, so the bar and the speed calculation get garbage. The counts have to be 64-bit end to end: the event types, StartWork, TWorkInfo, the handler signatures in this header, the lambdas wired up in the constructor, and the terminal ftp command's handlers and size printout. The progress bar itself still takes int32_t. So I won't widen the bar; I'll scale the count down by a right shift chosen so the maximum fits, and keep that shift in a new progressShift_ member beside ExpectedSize_. ExpectedSize_ is stored already scaled. A download announces no size of its own, so the size query sets both ExpectedSize_ and the shift. An upload announces its size in WorkBegin, and the shift is recomputed only when AWorkCountMax is positive. Positions get clamped to INT32_MAX, and WorkEnd resets the shift to zero.

On the archive side, the backup should write to a temp file in the same folder, sync it, and rename it over the target only on success. On any failure the partial file is deleted. ArchiveRunProblem builds the notice for the user: a full disk, or the table that could not be read. For restore-from-download I'll hold the downloaded file in pendingDownload_. KeepPendingDownload swaps it in once the restore completes, and DiscardPendingDownload removes it otherwise. The destructor should discard it too.

Tests should pin down the shift for counts just over INT32_MAX, with the bar max and the final position staying in range. They should also check that a failed backup leaves the old archive byte-identical with no temp file left behind, and that an abandoned download never replaces the local archive.